When a form's language is applied, a control's tag or tooltip that starts with a number is read as a text id. A text that merely begins with a huge number, such as "1e50 volts" or a thirty-digit reading, has no sensible id, yet today it can be turned into one and replaced. Only a leading number that rounds to a value an int can hold should count as an id; anything larger or smaller must leave the control untouched. The language file's line rules also need to treat 1440, not 1431, as the id above the table.

The apply step reads the leading number of a control's tag or tooltip the way a Val-style parse does. It takes digits, a sign, a decimal part and even an exponent, then rounds the result to an int to look up the text. I expect the present code casts that double straight to int. In C++, converting a double that an int cannot hold is undefined, so "1e50 volts" or "123456789012345678901234567890 readings" may land anywhere, possibly on a real id. That would overwrite a caption or tooltip the user never meant as a text id.

I want one small, testable function that turns a string into its id. It rounds the leading number ("  1160.4x" gives 1160, "-5" stays -5), and it returns 0 when there is no number or when the rounded value falls outside int. Zero works as "no id" because the lookup already treats ids below the table, such as 1000, as having no text. Clamping to INT_MAX would be worse, since a clamped value is still a number and could someday match. The limits need exact handling. 2147483647 and -2147483648 pass. 2147483647.5 rounds one past the maximum and must be refused. So must -2147483649, -1e50 and 1e50. The range check has to happen on the double after rounding, before any cast. The apply code for tags and tooltips then calls this function in place of its own conversion; every caller that converts these texts still needs a look.

The tests pin this down twice. A table-driven test covers the parse, including both int limits, the .5 just past the maximum, and the exponent and long-digit forms. The ApplyRules test adds a button whose tag and tooltip start with such numbers and checks its caption and tooltip stay as they were. In LineRules, the "above the range" example moves from 1431 to 1440 and is expected to have no text. That suggests the table probably reaches further now, and the constant that bounds it should be checked.